Loading a saved platform needs to be more dependable. A platform file that is damaged should be refused with a clear reason and leave everything untouched: files that are not JSON, are empty, hold a single object instead of an array, nest absurdly deep, or carry a label that is not UTF-8. The daemon must keep answering, and a valid file beside them must still load. Loading settings that match what is already running must not reset CAN links or serial lines that are recording. Device, trigger and platform names containing bytes that are not valid UTF-8 should be refused.

Today a platform load reads the named file under /var/kelvora/platform and applies it to the devices, then records the platform name in /var/kelvora/settings. I do not trust how that path handles bad input. A file that is not an array, or only partly valid, could probably apply some devices before failing. A file with a hundred thousand open brackets could exhaust the stack in a recursive parser. A label with a raw 0xFF byte could pass parsing but break later, when the JSON library has to serialize a reply. Each of these should produce one refusal, "Platform cannot be read: " followed by a short reason, and nothing else should happen.

The cleanest rule is to decide everything before touching any device. The file is parsed with a depth limit of 32 levels and checked to hold an array of descriptions. Only then is anything applied. The refusal covers an empty file, a file that is not JSON, an object where an array belongs, nesting past the limit, and invalid UTF-8, which I report as "the file is not JSON". Getting a platform back returns the file exactly as it was written, so a user can inspect the damage. The settings file keeps its old platform and trigger-interface.

The second problem is cost. Loading a platform, or repeating set_speed with the value a device already has, probably rewrites the speed on the hardware every time. For CAN that means running ip to take the link down and bring it up again. For serial it means running stty. Either one interrupts a recording that is in progress. I would rather compare the wanted rate with what the link actually carries and skip the tool when they match, than keep reapplying and try to hide the interruption. One case needs care. A CAN device that has never set its rate still carries whatever the link had at boot. The first explicit set_speed must therefore still run ip, even when it names the default rate. Recording that started at the boot rate must not be taken down by a load that names that same rate. A real change of rate must still reach the link.

The third problem is names. A set_name value such as lab%FFel arrives as raw bytes. Escaping it later would still let it into file names and replies, so I want names checked when they come in. Device and trigger names that are not UTF-8 get "Invalid device name!". Platform save, load, get and remove get "Invalid platform name!". The same name written correctly as lab%C3%BFel must still be accepted and must name the capture file as it reads.

Several other places have to move together. The API dispatcher needs to validate names, and probably to reject NUL as well. The CAN and serial devices need the speed comparison in set_speed, in start and in Deserialize. Failure log lines should be escaped and rate-limited, since client-chosen text can end up in them. Each of those has its own unit tests elsewhere.

At the daemon level, the tests should pin the exact replies for each damaged file. After each one they should check that device info for CAN, serial, HTTP and Ethernet is unchanged, that the settings file is byte-identical, that the stored file reads back verbatim, and that /info still answers. A recording-stub ip and a logging wrapper around the real stty should show no runs across a same-settings load and repeated same-speed requests. Both devices should stay ACTIVE and serial data should keep reaching the trace file. The platform list should stay empty after refused names.